Several of the neon host tests take a pointer or reference from `NeonLiveObjectOf` straight out of `document(...)`. That document is a temporary that is gone by the next statement, so every later check reads memory that no longer exists. The tests should hold the parsed document for as long as they use it.

Separately, the panel-fields test does not cover three things:
- whether the step field clamps,
- whether the selected object really takes the panel's settings when live update is ticked again after edits made with it off,
- how many copies that produces.

These behaviours are what users depend on and should be pinned down.

The helper `NeonLiveObjectOf` hands back a `json*` into the document it is given. `NeonCopies` returns a `const json&` into a live object. In three tests the argument is `document("out.json")` or `document("replayed.json")` written inline, and `NeonData(*NeonLiveObjectOf(document(...)))` in the panel test has the same shape. The temporary `json` dies at the end of the full expression. As a result, `copies` and `live` dangle, and the assertions after them run on freed storage. They may pass by luck or crash depending on the allocator. The fix is to bind the document to a named local (`out`, `replayed`) first and derive pointers from that. I prefer this to changing the helpers to return copies, because other callers probably rely on the pointer form and the tests only need correct lifetimes.

In the stored-object test, the injected text sets `E` to `1e9`, and the expectation is that `E` comes out as 32767. `E` looks like the step count, an integer field. The `1e9` spelling depends on how the reader treats exponent notation for integer keys, which is not the range behaviour the test is about. Writing `1000000000` keeps the test focused on clamping a huge value to the panel's range. I'll leave `C` and `O` as they are, since their exponent forms exercise the real-valued path.

The panel-fields test currently applies neon to `path` with 1421 and then types into fields with live update on, so the object regenerates after each edit. That does not show what happens when edits are made with live update off and it is then ticked back on. I'll restructure the run as follows:
- After applying, `select all`, notify, and click 1418 to untick live update.
- Check the 1601 clamps.
- Read 1614 before and after choosing 1612 option 3, to see the disabled/enabled switch.
- Clamp 1614 both at the low end (1 becomes 2) and at the high end (50000 becomes 32767).
- Check the shadow row 1623 switch via 1621.
- Set 1601 to 1 and 1614 to 3, then click 1418 to tick live update again.
- After that, type 1609, read 1833, click 1604 and read 1607.

The expected output changes with this order. 1614 now reads "3" when disabled and enabled, because both reads are taken before anything is typed into 1614. 1833 reports "position 100 focus" because the 300 typed into 1609 leaves focus there. I also read 1607 after 1604, expecting position -100, alongside 1600 showing -100.000.

The saved object must then carry the panel's settings:
- `A` is 1 and `D` is 3, the values typed while live update was off.
- `B` is -1, `C` is 3 and `H` is 1, as before.

I'll also check the copy count. One track of three steps, each copy with its shadow, gives six, plus two glow copies, so 6u + 2u. This pins down that re-ticking actually regenerates the geometry, not just the stored data.

Edge cases to keep in mind: the high clamp of 1614 must use the same 32767 bound as 1601 and `E`. The order of `ui read` lines is significant, because the output is compared as one string. I'll add `ASSERT_NE(live, nullptr)` before dereferencing in the panel test, as the other tests already do. I also need to update the comments to describe the new flow, with live update ticked again, and the new order of the output checks.